When the program end waits for its log-off entry because another connection holds the database lock, the automatic log-off can happen during the wait. The end then writes a log-off for a user who is already logged off, and it goes on closing. The wait should stop instead, no entry should be written, and the program should stay open, just as after "Abbrechen". The access history must not record a log-off that never happened.

Today TWndProgramEndWait's retry timer only calls tryWrite and accepts once the write succeeds. It holds the userId it was opened with, but it never checks whether that user is still logged in. If the automatic log-off fires during the wait, the next retry after the lock is released still writes aeLogOffAtProgramEnd for that user, and the program ends. In retryTimerEvent I will compare UserManager->getCurrentUserId() with the stored userId and reject when they differ. That reuses the existing "Abbrechen" path, so logOffAtProgramEnd returns false and the close does not go ahead. I prefer this to letting the write through and suppressing it afterwards, because the window is the thing that knows the wait is still open.

The other case needs fixing too. While the end still shows something, the automatic log-off must not fire. So logOffAtProgramEnd logs the user off itself once the entry is written or the person ends without it. The test should go like this: confirm the end, call logOffUser inside the shown dialog, release the lock, and fire retryTimerEvent. It should then check that the dialog is hidden, that window->close() returns false, and that the access-event count is unchanged.